Locating a point against the alignment gives shaky results in two situations. With real survey coordinates, which are large grid numbers, the chainage and offset found on clothoid pieces lose precision. When a point lies beside a joint between two pieces, the reported chainage can come from the wrong piece: an endpoint that is equally near, within rounding, can beat the true perpendicular foot point. Sometimes an exactly found foot point is also thrown away. Points near joints should resolve to the foot point, and precision should not depend on how far the site is from the grid origin.

Right now `LocateIndex::Search` handles a straight piece by projecting onto the start direction, clamping to [0, h], and recording the squared distance, chainage and offset. For a clothoid piece it builds a `Local` holding an absolute x, y by adding the clothoid's local along/right displacement to `piece.x0`, `piece.y0`. It then forms `x - c.x` and `y - c.y` for the distance, the tangent residual g and the offset. Both ends are always offered as candidates. If g changes sign from positive to negative across the piece, a bracketed Newton iteration runs on g and its result is offered too. A candidate wins only if its squared distance is strictly smaller.

The first problem is precision. With coordinates in the hundreds of thousands or millions, adding a small local displacement to `x0` and then subtracting from `x` throws away low-order bits twice. Every distance and offset on a curve carries that rounding. I'll work with `px = x - piece.x0` and `py = y - piece.y0` once, up front. The clothoid point then becomes a vector to the query point, computed only from local quantities. `Local` can hold vx, vy directly and provide g, offset and d2 itself. Since it's now only used inside `Search`, I'll move it there from the anonymous namespace.

The second problem is ties at joints. Take a point beside the joint between two pieces. The end of one piece and the foot point on the next are at essentially the same distance, and which one wins depends on rounding and on the order the pieces are visited. The foot point is the meaningful answer. I considered nudging the comparison with a relative epsilon, but then every comparison would change. Instead I'll add a small penalty to end candidates only, of 1e-7·(1 + distance) on the squared distance. It is large enough to cover rounding at realistic scales and far too small to change any answer that isn't a tie. On the straight branch, a candidate counts as an end only when clamping actually moved t. The offset there is the unclamped cross product, which is algebraically the same value the code produces today. A single `consider` lambda taking distance, s, offset and an end flag covers both branches.

The third problem is in the Newton loop. When g is exactly zero, the code sets hi = s, and the Newton step gives next = s. The strict test `next < hi` then rejects it, so s jumps to the bracket midpoint before the loop breaks, which discards an exact root. I'll break straight away when g is exactly zero. I'll also make the bracket test inclusive, so a step landing exactly on lo or hi is kept rather than replaced by bisection. The convergence test and the 60-iteration cap stay as they are.

For edge cases: a point exactly on the joint gets the same penalty from both pieces' ends. The strict `<` then keeps whichever piece came first, as before. A point past the end of the whole alignment still has only end candidates, so the penalty changes nothing relative between them. On a straight piece with the point inside [0, h], the result carries no penalty. I should check whether any callers compare `best.distance2` against a threshold. End results now carry the tiny penalty in that value, and I still need to look at how `Nearest` uses it.

Tests should pin down several things. A point offset perpendicular from just past a joint between a straight and a clothoid piece should report the foot point's chainage and offset on the correct piece. The same geometry shifted to large grid coordinates should return the same chainage and offset to tight tolerance. A query whose foot point is exactly at a Newton iterate should keep that exact chainage.